Reading a label's number and reading a row's character at a column are each written more than once. The position code has its own free function that turns a label into a number, and its own private copy of the column-character lookup, which the writer helpers also define. Label handling is also spread out: the editor pads labels with blanks, reads them back and spots inserted columns in separate places. I want each of these rules defined once, next to the thing it describes, so editor, writers and position code all agree. What gets saved and displayed must not change.

Today `PositionTable` fills `number_` by calling the free `LabelNumber` on each label's view. That function reads the decimal digits in order and skips every other character. It returns -1 when there are no digits, or when the running value goes past the largest 32-bit integer; it checks after each digit and keeps a 64-bit accumulator. `BuildMutationList` reads sequence characters through a private `CharAt`, which gives '-' for a column below 1 or past the text's end. That is the same as the `CharacterAt` in the writer helpers' header. Both are duplicates waiting to drift apart.

Where a label gets its number is a property of the label, so I am moving that rule onto `TLabel` itself. I am also rebasing `TLabel` on the `ShortText` template, which now lives in its own header instead of inside the forensic record header. Editor code that pads, unpads or tests labels for blanks can then sit beside it, and `PositionTable` just asks each label for its number. `CharacterAt` moves into this file's own header, because the mutation list here needs it and the writers probably already include this header. I could instead keep the private copy and leave the writer one where it is, but that keeps two definitions. I need to drop the `LabelNumber` declaration and the `<limits>` include, and check whether any other caller still uses `LabelNumber`.

The number rule must stay exactly as it is. Labels read back from the header rows now come padded with blanks, and blanks are non-digits, so a padded "12" still gives 12. An all-blank inserted-column label still gives -1, so `PositionTable` keeps treating it as unnumbered. A label holds at most 10 characters, so the 64-bit value cannot itself overflow. Tests should pin these down: "A12b3" gives 123, an empty label and a blank label give -1, 2147483647 is kept, and 9999999999 gives -1. `CharacterAt` at column 0 and at size+1 must give '-'. Finally, the mutation list for a sequence shorter than the reference should still treat the missing tail as gaps.